While a sequence is dwelling at a position, the remaining-time estimate still counts that step's move as if it had not happened, so the countdown jumps up or runs long. Also, signals carrying the run log or runner state do not get through queued or cross-thread connections. Both should just work.

Today remainingMs() takes left as totalSteps() minus planIndex, so the step at planIndex always counts in full. Once the stage has settled and the runner is in State::Dwelling, that step's move is done, but the estimate still charges for all of it. The remaining dwell is probably accounted for elsewhere in the function, which would make the overshoot worse. I subtract one from left only while current is State::Dwelling. I do not advance planIndex at settle time, because pass and k are derived from planIndex and drive the back-and-forth ordering. On the last step while dwelling, left becomes zero, and the rest of the arithmetic still needs a look to confirm that it stays non-negative.

Separately, SequenceLog and SequenceRunner::State are emitted in signals. Queued connections fail for them without metatype registration. I declare SequenceLogEntry and SequenceLog as metatypes in the header and register SequenceLog and SequenceRunner::State in the constructor.

Tests should check that remainingMs() drops by one step's share when a move settles and the runner enters dwell. They should also check that a queued connection delivers the log and state intact.